Two tests in the velkctl test suite, stopSignalEndsARunningExchange and stopSignalEndsMonitorAndReplay, each carry their own copy of the same block. It sends a stop signal to the running program, waits up to five seconds for it to finish, logs how long that took, and checks that it ended normally with the expected exit code. The copies have already drifted: only one keeps the comment explaining why the wait is so generous. I want the stop-and-check logic to live in one place, so later tests get it right for free and every test reports a stop the same way.

Right now both tests start an elapsed timer, call ::kill on the QProcess's pid with the signal under test, and then run QVERIFY(waitForFinished(5000)), log the elapsed milliseconds, and compare exitStatus against NormalExit and exitCode against the expected value. The second test expects 128 + signal, and the first expects a per-row exitCode. Only one copy explains the 5000 ms bound: it has to be generous on a loaded machine, and a program that only stops between exchanges would take hours anyway.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the QProcess and the signal and returns the exit code, or -1 when the process did not finish in time or did not exit normally. Each call site then becomes a single QCOMPARE against the expected code. I'm not making it a test member that uses QVERIFY inside, because QTest macros only return from the function they are in, so a failure inside a helper would not stop the calling test. Returning a value keeps the failure in the test itself. The cost is that a timeout and a crash both show up as -1 instead of as separate messages. That seems acceptable, because neither test ever expects -1 as a real exit code. The timing log line stays, and now only prints when the process really ended. The explanatory comment moves onto the helper, so it covers both uses.

What each test checks afterwards stays as it is: the single REQ line on the simulator, the parsed stdout, and the QSKIP when the replay ends before the signal arrives. The tests should still catch a program that ignores the signal, hangs past five seconds, or exits with the wrong code.